At the window's default size, two things in the task grid go wrong. A task name can be 40 characters long, but the task column is a fixed 260 pixels, so long names are cut off. The status column's title also has to stay fully readable at that size, including when enough tasks exist to bring up a vertical scroll bar. Separately, when an editor, the protocol viewer or a report preview is open, any message or confirmation it raises should open over that window, not over the main window behind it.

Right now `createGrid` gives the task column a flat 260 pixels. The date and time columns are measured from a formatted sample date and time, with a padding of twice `PM_FocusFrameHMargin` plus 8, and never go below 55. The status column is 400. The window opens at 685 by 178 and the button panel is fixed at 100 pixels. So how much of the grid is in view at first is known in advance, but nothing uses that. A 40-character name (the field's size) does not fit in 260 pixels with ordinary fonts. If I simply widened the task column, it would push the status column's title, which starts with leading blanks, out past the right edge.

I want the task column sized from two limits. The upper limit is the width of 40 average characters: the advance of the lowercase alphabet scaled to 40 and rounded up, plus cell padding. The second limit is the room left at the default width. That is 685 minus the panel, minus twice the grid's frame width, minus the vertical scroll bar's extent, minus the date and time columns, minus the status title's own width. The title's width is `PM_HeaderMargin`, plus the title's advance in the header font (blanks included), plus one. I take the smaller of the two and never go below 260. I reserve the scroll bar always, because with many tasks it appears and the title must still fit. To compute this I need the default width and the panel width as shared named values rather than literals repeated in `init` and `buildWindow`. I also need the scroll bar include.

The old padding of "focus margin times two plus 8" was a guess. A view cell draws its text inside a margin of the focus frame margin plus one on each side, and the grid line takes one more pixel. So I use 2 × (margin + 1) + 1, and I query the metric with the grid as the widget so a style sheet or per-widget style is respected. The date and time widths keep their 55 floor. I fold that floor into the computed values so the budget subtraction uses the real column sizes.

Edge cases: with a large font, the remaining budget can drop below 260. In that case the floor wins and the title may be partly hidden. I accept that, because the task column should not shrink below its old size. The title only reads correctly from its blanks if the header paints it left-aligned, so the model's alignment for that section probably needs to change too. I should check that along with the existing test, which expects centring everywhere and exactly 260.

For messages, `showMessage` and `confirm` parent the box to the main window when it is visible, otherwise to nothing. While an editor, the viewer or a report preview is open modally, the box lands on the main window instead of over the window the user is working in. I will add one helper shared by both. It returns `QApplication::activeModalWidget()` if there is one and it is visible, otherwise falls back to the current rule. I check visibility because a modal that is closing can still be reported as active.

Tests should pin down the following. At 685 by 178, both with two tasks and with enough tasks for a vertical scroll bar, the status title's ink lies wholly inside the header viewport, starting after its blanks. 40-character names are not elided. The task section is at least 260, not exactly 260. The status title is left-aligned and the others are still centred. A message raised from a preview or the viewer should come up over that dialog.